Users need a way to print a test envelope with thin guide lines and small numbers. They can use it to check where the return and recipient addresses land and to adjust the offsets. Today the printers can only print text lines, so no such calibration page can be shown in the preview or printed.

The preview printer lays out an envelope by opening a page that computes m_page and m_printable. It collects text into m_drawing and, at endDoc, moves that into m_lines for the preview to show. It has no notion of lines or labels. The Printer interface is gaining a drawMarks call that takes a callback. The callback receives the printable size in points and returns marks relative to the printable corner. This preview printer has to implement it, because the test envelope should be previewable like a normal one. I'll follow the lines pattern: a m_drawingMarks buffer cleared in openPage and exchanged into m_marks at endDoc, exposed through a marks() accessor.

A callback fits better than passing marks directly. Only the printer knows its printable area after opening the page, and here that area can be turned 180 degrees. drawMarks opens the page first and returns the failure if opening fails. It then translates every line and label by m_printable.topLeft() so that marks() is measured from the page corner, matching lines(). Repeated calls should add to the page rather than replace it. A test should check that marks land offset by the printable corner, survive endDoc, and reset for the next envelope.